When the PC speaker refuses to switch on a tone partway through a send, nothing notices. The walk through the tone sequence carries on, and the send is reported as successful, so the receiver is left only partly programmed without the user knowing. A tone that will not switch on should end the send at that point, and the user should get a clear message. The message should name the refused frequency in Hz, say that the receiver is not fully programmed, and ask them to send again.

Right now Bleep calls toneOn on the active tone service and throws away what it returns. WalkSegments returns only a bool meaning "every segment was sounded", and that bool is false only when Interrupt() cut a wait short. A refused tone therefore looks like a whole walk. The GUI's walkOnSpeaker ignores the result anyway, and the CLI's sendToSpeaker always finishes its progress as success.

I want Bleep to check toneOn. On refusal it records the frequency and calls Interrupt(). That reuses the existing mechanism that makes every later Bleep and Delay return at once, so I don't have to thread a second stop condition through SoundSegment. A bool can't tell a user's stop apart from a hardware refusal, and the two need different handling. So WalkSegments returns a small result with three ends (whole, interrupted, tone failed) plus a message. An explicit bool conversion keeps "did the whole walk run" readable. WalkSegments clears the recorded tone at the start and takes it with std::exchange at the end, so it can't leak into the next walk. The GUI shows the error box and reports the send as broken using the message's first line. The CLI finishes its progress as failed and throws a Failure with the message.

The test walks tone, pause, tone, tone and lets the scripted service refuse after 0, 1, 2 or never. A case worth pinning: afterEach still runs for the failing segment, so the count is the segments before it plus one. After each walk the speaker must be silent and Interrupted() must be false. The message must name the refused frequency and contain "nicht vollständig programmiert". The scripted service probably needs a failAfter setting, and clear() has to reset it between rows.